The playback test that checks songs play in turn and wrap to the first carries its own copy of the half-second real-time tick loop, which another real-media test also has. The tick should be written once, shared by both tests, so the timing cannot drift apart between them.

Right now this test waits out each tick inline. It loops on steady_clock for 500ms, calling QCoreApplication::processEvents with a 20ms budget and sleeping 10ms between calls, then advances the fake clock by 1000. A test fixture in another file has a RealTick member that does exactly the same. Both tests derive from RealMediaTest, so I am moving that member up into the RealMediaTest fixture. Both tests can then call it, and changing the tick length later touches one place.

Once this test calls RealTick, it no longer needs QCoreApplication, chrono, thread or the chrono_literals using-directive, so those come out. The fixture header takes them on instead. The loop stays the same: at most 60 ticks, stopping once three songs have been seen. Running the existing assertions on playing and captionsOfB should show behaviour is unchanged. In the other test, I should check whether its remaining code still uses chrono or thread before dropping those includes there too.